When a joint report's pressure never gets near two display units, the pressure axis is unreadable. A run that stays under 2 MPa, a small reading in bar or kg/cm², or a record with no pressure at all ends up with only one labelled grid line, or none, so the reader cannot judge the scale. The axis should drop to tenths, hundredths and finer when whole units would label fewer than two lines. Labels should be short decimals such as "0.5" and "1.0". Grid lines, labels and the pressure curve must all match that scale.

Right now the pressure axis is built in whole display units. The code takes the record's maxPressure in psi, using 1 when it is zero, and divides by psiPerUnit, truncating to an int. It then picks a step from the tick table so that the top holds no more than four steps. The top is rounded up to the next multiple of the step above, and pressureTopPsi is set to the truncated product of top and psiPerUnit. Everything downstream maps pressures against that integer psi top. That works when the peak is several units. In MPa, though, a peak of a few hundred psi truncates to 0 or 1. The axis then gets a top of 1 or 2 with at most one labelled line. The existing test case "hold: 100" even pins this down, expecting a single label "1".

The cause is that the unit of the scale is fixed. I want to keep the tick-table logic as it is, because it only deals in integers, so I will make it count in units of 10^-decimals. First I try whole units. If fewer than two grid lines would get a label, I multiply by ten and recompute, repeating until two lines are labelled. Putting fractional steps through the tick table with doubles would have needed a second tick table and float comparisons everywhere. Scaling by ten reuses the same code and keeps the labels exact. I will move the step and top choice into a helper taking top and decimals, and count labelled lines with the same fit test that drawing uses. That way the choice agrees with what ends up on the page.

At a decimal scale the truncated integer psi top is wrong. For a top of 15 tenths of an MPa, truncation throws away real precision, and lines and the curve would drift off their labels. So PlotGeometry needs a pressureDecimals field and a double pressureTopPsiExact. Decimal scales map with the exact value. Whole units keep the old truncated pressureTopPsi so existing reports do not move. Mapping a grid line's y then needs a double path into mapY, which probably means an overload. The curve drawing has to map against the same exact top, and that code still needs a look.

Labels need formatting from an integer count. I will left-pad the digits to decimals + 1 characters and insert the point. I will show only as many decimals as the step needs: step 20 at two decimals reads "0.2", not "0.20". For a step of 5 at one decimal, "1.0" keeps its trailing zero, which is fine.

There are edge cases. A zero maxPressure still falls back to 1 psi, and it should now get "0.5" and "1.0" rather than a lone "1". Scaling must stop somewhere. I will cap it at six decimals, and also stop once the scaled top passes 1e8 so the int cast cannot overflow. If nothing qualifies, the whole-unit result stands. The loop has to try each candidate on a copy of the geometry and adopt it only when it qualifies.

The tests should pin decimals, step, top and the exact label strings across MPa, bar, kg/cm² and psi. That includes the tiny MPa case that needs three decimals, "0.002" to "0.006". They should also check that each label's y matches its value's height within a pixel against the exact psi top. The curve's highest point should reach the height of maxPressure rather than the plot top. The old single-label case moves into the new suite. Two whole-unit cases are added to the grid test to show that scales which already label two lines stay in whole units.